When the switch's status line and progress bar both change between two pumps, the dialog does not end up showing what a full repaint would draw. The strip that covers the gap between the line and the bar, and the bar's border, gets painted over. The existing paint test never catches this because its clock makes every pump call a pass, so each pass only ever carries one change. The goal is for a pass that carries both a new text and a new step to leave the screen pixel-identical to a full repaint, and for the test to prove it.

When both the line and the bar are due, `DrawLineAndBar` takes the union of `rcLine` and `rcBar` and clips the window DC to that rectangle with `IntersectClipRect`. The DC comes from `GetDCEx` with `DCX_CLIPSIBLINGS` and is not clipped to the children, so everything inside the union is drawn from the off-screen buffer. That includes the space between the two controls and the bar's border, which lie outside both client rectangles. A full repaint draws those parts differently, so the pixels differ. With only one of the two due, the clip is a single client rectangle, and the test passes.

The fix is to clip to exactly the two rectangles. I build a region from the first rectangle and, when both are due, OR in a region for `rcBar`. I then select it with `ExtSelectClipRgn(..., RGN_AND)`. Clipping twice with `IntersectClipRect` would not work, because the two rectangles don't overlap and the intersection would be empty. Drawing the line and the bar in two separate passes would give up the single off-screen blit. Region creation or `CombineRgn` can fail, and that case should be handled the same way as a missing DC. So I pull the existing fallback into a `MarkLineAndBar` helper that invalidates the line and the bar for their own paints on the next pass. In the helper I mark the line through the status control's window rectangle, mapped into the dialog, which needs none of the locals from the draw path. `MarkLineAndBar` also has to be declared in the header.

In the test, each case runs twice. The first run keeps the 1000 ms clock step. The second uses `CPumpThrottle::kIntervalMs / 3 + 1`, so three calls add up to at least the interval and a pass comes only every third call or so. That lets a pass collect both a new name and a new bar step. `SCOPED_TRACE` gets the step added so that a failure names it.

The pixel comparison stays strict for both steps: `nWrong` must be zero. The "every name and every step was seen" bounds of 32 statuses and 16 bars only hold when every call is a pass, so I apply them only when the step is at least `kIntervalMs`. For the short step, intermediate names can be skipped. There I instead count passes where both `strStatus` and `strBar` differ from the previous check, and I require at least one. Otherwise the new run could pass without ever reaching the combined-region path, and the test would not be testing the fix.